When a run prints form letters whose text has merge field markers, every letter builds a new set of merged lines and throws it away afterward. A long mailing run then allocates per letter even though the output buffer is already reused. The letter loop should reuse that working space across the run so each letter costs little.

At present `PrintOneLetter` hands `AppendLetter` the channel's output string. If the letter's lines carry field markers, `AppendLetter` calls `MergeFields`, which returns a fresh vector of strings for every employer. The header comment already says a run "allocates little per letter", but that is only true of `out`. For merged letters the vector and its strings are rebuilt each time. I'll add a `std::vector<std::string>& merged` parameter to `AppendLetter` and have it fill that through `MergeFieldsInto`. I would rather have the caller own the scratch than keep a static or thread-local inside `AppendLetter`. That keeps the function reentrant and makes the reuse visible at the call site.

`LetterJob::Print` declares `merged` once before `PrintWalk`, and `PrintOneLetter` passes it through. `LetterFor` keeps its signature by using a local vector. `MergeFieldsInto` has to overwrite or resize the vector so that nothing from a longer earlier letter is left behind. I need to check that. Letters without markers never touch `merged`. A test should print several employers in one run, with line counts that differ after merging. Each letter should match what `LetterFor` produces for the same employer.